When OSC output goes to a host given by name, every packet sent while the name is still being looked up is dropped. That includes the session's Start message and the first readings. The listener should receive the whole session, in order, once the address is known.

Today `send` drops and counts any packet while `m_address` is null, and that covers the time a lookup is running. A session that starts right after `sendTo` with a name like localhost therefore loses its start message and early readings. The lookup runs in the background and the window's thread never waits, so the fix cannot be to block until the name resolves. Instead I'll keep packets in a `std::deque` while `m_lookup >= 0`. The cap is a few seconds' worth, and anything past it counts as dropped. When `lookedUp` succeeds, the queue is flushed in order through a new `write` helper that holds the existing non-blocking send. If the lookup fails, or `sendTo` is called again, the queued packets are counted as dropped and cleared.

With `write` shared, the old `m_lookup < 0` guard on clearing `m_sendProblem` seems unneeded there. The file's header comment needs updating to match the new behaviour. The test should send to a listener by name. It should check that the first packet is Start and the last is Stop, that readings arrive in record order with markers after their readings, and that the status reports zero dropped.